A filter on a string field keeps only the first 255 bytes of the constant. Keys written in many-byte characters, such as CJK text at three bytes each, are therefore cut to about 85 characters. Two bill identifiers that share their first 85 characters then select each other's lines. The limit should count characters, so a key of 90 CJK characters finds only its own lines, and a constant longer than 255 characters is still cut at 255 characters.

Today three places cut a string constant by bytes. The parser's ReadString keeps Utf8Prefix(value, kMaxConstant). The image builder's ConstantForm cuts to TFilterExpr::kMaxStringBytes, which is 255. Utf8Prefix never splits a character, but it counts bytes, so a 100-character CJK key shrinks to 85 characters. Keys that differ only after that point then compare equal in the filter. The partial-compare length in Build uses the same byte cut, then measures it with Utf8Length.

I want one helper, Utf8CharacterPrefix, that walks the text and skips continuation bytes (those matching 10xxxxxx). It returns the prefix that holds at most maxChars characters. Because it cuts only at a lead byte, it still never leaves half a character. I will declare it next to TExprParser so that the parser and the builder share it. I will rename the builder's constant to kMaxStringChars, because a name that says bytes would now be wrong. I also need to reword the kMaxConstant comment and use the helper in all three places.

One cost is that the image string can now reach several times 255 bytes. I still need to check that the engine side and any buffer sizing accept that. The partial count is a uint16 of characters, which fits easily. Tests should pin three cases: a 100-character CJK key kept whole, a 300-character CJK key cut to exactly 255 characters, and ASCII longer than 255 still cut at 255. A dataset test should show that two 90-character bills sharing 85 characters each find only their own lines, and that the shared prefix finds nothing.